`ftbtool help` lists the file commands and the calculation commands, but not `year`, `summary` or `check`. A user reading the usage text cannot find them. `help year` and `help summary` are probably rejected as unknown commands. `help check` is answered by the check code itself, with its own exit codes and no example, and `check --help` may not print the same text. All three should appear in the usage listing with a one-line description. Each should have a full help page with an example. `help COMMAND` and `COMMAND --help` should agree, as they do for every other command.

Today `main` hands the whole argument vector to `RunCheckCommandLine` before anything else runs. That function answers exactly `help check` by printing `CheckUsage()`. It returns `kCheckAllDone`, or `kCheckReportUnwritten` if the flush fails. Otherwise it runs `check` when that is the first word. Only after that does `Help(words)` run. `UsageText` builds its list from `kFileCommands` and `CalcCommandsUsage()`. `Help` looks topics up in `kFileCommands` and `CalcCommandTable()`. So `year`, `summary` and `check` never appear in the listing. Of the three, only `help check` is answered, and it is answered outside the help machinery. `check --help` is caught by `RunCheckCommandLine` as a check invocation before `Help` sees it, so it probably does not match `help check`.

I will describe the three commands in a table next to `kFileCommands`, using the same `ToolCommandHelp` shape. `UsageText` prints their lines after the calculation commands, and `Help` falls back to this table once the other lookups fail. `year` and `summary` fit the generic help page as they are. Their synopses begin with FILE, and their descriptions say they need a build with Qt. `check` is different. Its options and its exit codes (0, 1, 3, and 2 for usage errors) already live in `CheckUsage()`, and a second copy would drift. So `Help` special-cases the `check` topic: it prints `CheckUsage()` followed by the table entry's example, and returns `kExitOk` or `kExitUnwritable` according to the flush. The table still holds a summary line and an example for `check`, so the listing is complete. The one wart is that the example is taken by its position in the table, `kOwnLineCommands[2]`. Reordering the table would silently pick the wrong example, so I will keep `check` last.

For `Help` to own the topic, `RunCheckCommandLine` must stop answering `help check`, and `main` must call `Help` first and `RunCheckCommandLine` second. Then `help check` and `check --help` both go through `Help`, which is probably where `COMMAND --help` is turned into a help request for every other command. I need to confirm that before relying on it. A real `check` run still reaches `RunCheckCommandLine` unchanged, since `Help` returns nothing for it. One visible shift is that `help check` now exits with the tool's general codes, not the check report's codes.

The existing help test collects command names from the usage text. It should now expect `year`, `summary` and `check` as well. For each command it checks several things: `help` exits 0, the page starts with "usage: ftbtool COMMAND ", it contains "example:" followed by an invocation, `COMMAND --help` prints identical text, and the README has an example. The usage prefix can no longer require " FILE", because `check` takes `--clients` instead.

The README needs `ftbtool year`, `ftbtool summary` and `ftbtool check` examples, or the test fails on the README assertion. I will also make sure that `CheckUsage()` itself begins with "usage: ftbtool check ".